The window tests check each program's commands and settings dialogs with hand-written expectations, one field at a time, and each test file carries its own helper for dismissing the windows a command opens. One such helper answers message boxes during a transfer. Another closes modal dialogs and starts the progress window. Tests that want to compare what a window shows, or which bytes of the image a command changed, against a stored snapshot have nothing shared to use. The window test fixture should offer these helpers once, so that snapshot-style tests stay short and agree with each other.

Today two test files each hold a private driver. One closes whatever modal window a command opens, pressing OK or Cancel, never accepting a print dialog, and starting the progress window on OK. It stops its timer once it has started a progress window, because the transfer opens nothing more for it. The other drives a transfer to the end: it presses Start, accepts every visible QMessageBox, and records each box's text. The two do nearly the same job in slightly different ways. The settings-dialog test meanwhile spells out an expected OptionalFeaturesValues field by field, and the fleet test compares shown text against English or Chinese strings that it writes out by hand.

I want to move to golden snapshots. For that the shared fixture header needs three things. It needs a way to turn a window's visible widgets into text. It needs a way to turn the difference between two images into text. And it needs a single window closer that both old drivers can use. Putting all three in the fixture header, next to everyProgramAndLanguage and pressStartWhenShown, means every window test gets them. I also include the golden header there so tests can compare against snapshots.

For the widget dump I walk root.findChildren<QWidget*>(), which gives the children in the order they were made. I keep only those visible to the root. I skip children of spin boxes and combo boxes, since their inner line edits would show the same text twice. Each remaining widget becomes one line. A label with text gives its text, and labels holding a pixmap are left out. A combo box gives its current text, a spin box its text, and a line edit its contents. A checkable button gives a tick mark plus its text. The order of these checks does not matter: QAbstractSpinBox and QComboBox need not be tested before QLineEdit. Buttons that cannot be checked say nothing about state, so they are left out.

For the image diff I walk the bytes and collect runs where before and after differ. Each run is capped at 16 bytes, so a long change splits into several lines. Each line shows the offset in hex, then the old bytes, an arrow, and the new bytes. This assumes both images are the same size, which holds when comparing an image with itself after a command runs. I index only up to before.size().

For the closer I merge the two drivers. It also keeps the text of each message box it closes. It takes a second flag, throughTransfer. Without that flag it keeps the old behaviour and stops the timer once it presses Start. With the flag it keeps running, so it answers the boxes the transfer shows after Start. The password test then becomes WindowCloser(true, true) and reads driver.messages as before. One difference is worth watching. The old driver looked at all visible top-level windows, while the new one goes through activeModalWidget. Modal message boxes should still be caught that way, but "Password incorrect" must still show up in messages. The same-named class has to come out of the command test file, or it would clash with the one in the header.

Tests should pin down several things. The password test's read results and messages must stay as they were. The command sweep must still close every window. The settings dialogs' snapshots should hold the byte changes from OK and be empty after Cancel.